Over a session of ordinary use, the web process behind the app's main page and overlay keeps growing towards a gigabyte of resident memory and never shrinks, even after pages have dropped what they used. For a desktop app with modest pages this looks like a leak and crowds out everything else on the machine. The web content should release memory it no longer needs well before reaching that size, without the process ever being killed for exceeding a limit.

Right now make_web_context builds a WebKitWebsiteDataManager with our data and cache directories and hands it to webkit_web_context_new_with_website_data_manager, then sets the DOCUMENT_VIEWER cache model. Nothing about memory pressure is configured, so the engine picks its own limit from the machine's RAM, up to 3 GB. It only releases memory under pressure against that limit: non-critical memory from a third of it, critical memory from half. On a well-equipped machine those thresholds sit far above what our pages need, so freed memory stays mapped and the process grows steadily.

My fix is to give the context explicit memory-pressure settings with a limit that suits our pages. I'll pick 1024 MiB for the main page and overlay together, so release begins around a third of that. The convenience constructor takes no pressure settings. Since "memory-pressure-settings" is a construct property, I'll build the context through g_object_new with both "website-data-manager" and "memory-pressure-settings". I'll set only the memory limit and no kill threshold, so the engine never kills the process. It only releases earlier.

The settings object is a boxed copy that the context duplicates, so I own it and must free it with webkit_memory_pressure_settings_free. A unique_ptr with a small deleter covers that, and <memory> needs including. The cache model call stays as it is. A unit test can't easily measure memory release. At most it can check that the returned context is non-null, since the context's memory-pressure settings property can be written but not read back. The real check is probably a long manual session, watching that resident memory levels off.